When the design window is resized by dragging its grips, the property sheet does not follow. With the window entry selected, the 宽度 and 高度 rows should show the new client width and height at once. Today a test can only count resize notifications through a callback. Startup also has to be run by hand after the main window is built. I want the workbench to start itself up when it is constructed, and the sheet to track the design window live. The workbench test should then check the sheet rows instead of counting callbacks.

Today the workbench test fixture builds a MainWindow and then calls runStartupSequence on it itself. The resize test hooks DesignWindow::onSizeChanged to count notifications and only asserts that there were at least three. That proves a signal fired. It does not prove that anything a user sees reacted to it. The expected program is built from a MemoryHost by writing its windowCaption and windowOuterSize fields directly. The design window and shape box headers live under surface/.

The main window now owns a QtDesignHost, a DesignSurface and an input device. Its constructor ends by running the startup sequence as the window's "created" handler, so the fixture must stop calling it, or startup would run twice. The host reports design-window events to the surface as a sink. Because of that, a resize made with the mouse should reach the logic and then come back out as property-sheet text. I prefer checking that visible result to keeping the callback hook. The hook belonged to the old wiring and would now test plumbing rather than behaviour.

The design window and shape box move to shell/, and the includes follow. MemoryHost now holds the caption and outer size behind setDesignWindowCaption and setDesignWindowOuterSize, matching how design_json now reads them. So expectedProgram has to use those setters. The resize test keeps its checks on client size, outer size and position. For each drag case it also asserts that sheet rows 5 and 6, column 1, read the client width and height as decimal text. That pins the sheet to the window entry being current after startup, and to updates arriving during the drag rather than later. It is worth confirming that the window entry really is selected by default after startup, since the test depends on it.